The FTP client's transfers need to open local files as C stdio streams so they can be handed to the kernel's file-to-socket copy. Today they have no shared way to do that. Paths with Chinese names should work there exactly as they already do for every other file operation here.

This header already hides platform path handling behind wrappers. The header comment says non-ASCII paths go through wide paths, so Chinese names work everywhere else. File writes through a handle, and ReadWholeFile reports no_such_file_or_directory for a missing file. None of these hands out a FILE*, and the FTP transfer code needs one. If that code called fopen itself, it would skip the header's wide-path handling on platforms that need it.

So I declare a single function that takes a path and an fopen mode such as "rb", "wb" or "ab" and returns a std::FILE*. It returns nullptr on failure and leaves errno for the caller to inspect. That matches fopen, so callers can report failures the usual way. The POSIX body just calls std::fopen on a std::string copy of the path, because string_view may not be null-terminated. A Windows body probably still needs a wide-path version. A test should open a file with a Chinese name in each mode, and check that a missing file returns nullptr.